The document-type tests index straight into the collections they read: the first or second type, function, version, title, metadata item or workflow. When the catalogue comes back shorter than expected, those reads run past the end of a vector. The test process then crashes or behaves unpredictably, and the run gives no readable failure. I want a short or missing collection in these tests to end in a clean, reported test failure that says what went wrong. The other tests in the same run should keep going, and the cause should be easy to find.

The fixture's helpers turn a late-bound collection into a std::vector of LateBoundObject with Items, or of strings with Texts. The tests then pick elements with operator[]. Version() takes Items(Types())[1], then the second function, then that function's first version. ChildrenAndKeptCollectionsAreTheSameObjects, MembersHaveTheirOrderedIds and the tree test do the same for titles, metadata items, workflows and the flat list. None of these reads checks the size first.

The trouble is that operator[] past the end of a vector is undefined behaviour. Suppose a change in the service fake or in the object layer drops a type or a function. The test does not fail on an assertion. It reads garbage, or it crashes the process partway through the suite. For COM-style objects that means dereferencing a bad interface pointer, which is the worst outcome: every later test in the binary is lost, and the output no longer points at the real cause.

The fix I'm choosing is to swap the chained operator[] calls for .at(). Out of range, at() throws std::out_of_range. GoogleTest catches an exception thrown from a test body, reports that test as failed with the exception's message, and moves on to the next test. That covers the expressions built inline, such as the case table in MembersHaveTheirOrderedIds and the Version() helper. Those are awkward to guard with a separate size assertion because they live inside initialisers. Wrapping every index in an ASSERT_GE on size would be noisier. It also cannot go inside a function that returns a value, because ASSERT_* needs a void return, and Version() returns an object.

In TheTreeListsNamesInByteOrder the test already compares the full name lists of types and of functions with EXPECT_EQ before it takes found[0], found[1], function[0] and function[1]. I'll turn those two checks into ASSERT_EQ. If the list is wrong, the test stops there with the readable vector comparison, before any indexing. Once the size is known, the plain [] reads that follow are fine, so I can leave them. The Items(...)[0] read on the first function's versions is not covered by that assertion, so it becomes .at(0). The versions of the second function go through Texts with an EXPECT_EQ and need no change.

Edge cases: at() only protects reading the vector. If an element exists but is empty or holds the wrong object, Get on it still behaves however the helper defines it, and this change does nothing about that. Because the exception ends the test body early, any checks later in the same test are skipped. That is acceptable, since they would be meaningless anyway. I also need to be sure Items returns a std::vector or something else with at(). It probably does, given how found[0] is used on it, but I should confirm.

No production code changes here. The point is that a regression in the document-type tree shows up as a failed, named test and not as a crash. The existing expectations stay exactly as they are: names in byte order, the "Z" and "a" functions, the versions v1, v10 and v2, the member ids, and the rule that collections kept on an object come back as the same object. Other test files in the suite are getting similar robustness work, but they need no changes from this one.